Several test files each define their own identical anonymous-namespace helper that reads a whole file into a byte array. The engine tests reach a similar helper through the fixture class. This duplication should be removed so that every test shares one file-reading helper and reads files the same way.

Right now EngineFixture has a static readAll, and engine tests call it as EngineFixture::readAll. Tests for the activity log, updater, FTP client, WAV header strip, decode stage and update checks each carry their own copy in an anonymous namespace. Every copy opens the file read-only and returns its contents, or an empty QByteArray if opening fails. I want one free function, declared in a small shared test header that every test includes. EngineFixture's .cpp will define it as a plain free function rather than a member. Folding it into TestEnvironment was another option, but the WAV strip test doesn't include that header, so a standalone header fits better.

In this encoder-launcher test the only change is to include the new header and make the VQEnc.scr read an unqualified readAll. The behaviour must stay exactly the same, including returning empty bytes when a file is missing, because some assertions depend on that. I still need to check that no local copy of the helper is left behind, since a leftover would make the unqualified calls ambiguous. Apart from that, if all the existing tests compile and pass, that is proof enough.